Each benchmark program repeats the same main-function boilerplate. Every one runs SQLite, then PostgreSQL only when KEL_TEST_PG_URI is set (otherwise printing a skip line), and turns an EKelError into a stderr message and exit status 1. I want this shared so the benchmarks cannot drift apart.

In this benchmark's main, a try block calls measure(QString(), documents, pairs) for SQLite. It then reads KEL_TEST_PG_URI and either prints "postgres: skipped (KEL_TEST_PG_URI not set)" or measures again with that server. A catch for EKelError prints the message and returns 1. Several other benchmark mains carry near-identical copies. Some of them return 0 early inside the try, and two wrap the body in a local onBackend lambda. These copies are likely to drift.

I'll put two helpers next to TKelBenchDatabase: one that runs a callback per backend, passing the server text and a backend label, and one that wraps the work with the EKelError-to-status conversion. This file's measure takes no backend label, so its callback just ignores the second argument.

Every converted program should behave as before: the same skip line and exit 0 when the variable is unset, and status 1 with the message on stderr when an error is thrown.